Reading a row whose schema has validity edges is slow. For every row-level field, the reader asks by name whether some flag in the payload marks that field invalid. The same happens for every field that row-level cross-field relations touch. On wide rows that means many searches and repeated bit decoding per field. Decoded output has to stay the same: invalidated fields still read as null, and relation faults still fire on the same values. Row reads should cost roughly one pass over the validity flags instead of one lookup per field.

Right now each non-group leaf in the walk calls `invalidated(scope, row_.fields, row_.validity_edges, node.name)`. That helper probably finds the flag by name in the encoded scope and decodes its bit, and it does this separately for every field. When the lookup fails the read comes back unreadable. When a flag invalidates the field, the sink gets a null. After that, when `strict_` is set, `invalid_in_group` is consulted to decide `checked` for every node other than `excluded_`, including those outside a group. Relations that are not inside a repeat go to `check_relation` with `ReadScope::whole(encoded_)`, which probably decodes the field and its operands again from the payload. So one row decodes the same bits several times.

My plan is to do the validity work once, up front. In the row entry point, after `reads_bare`, and only when `row_.validity_edges` is non-empty, I call a new `prepare_validity(fields, *start, 1)`. It walks the top-level nodes, descends into Records, and advances `position` by `encoding::node_bits(node, depth)` for each node. At every BitGroup that has a `group`, it reads the raw bits once and checks each named bit against `active_state`. For each edge whose `flag` matches the bit name and whose `invalid_when_active` matches the bit's active state, it records `edge.target` in a small fixed array with no duplicates. After that, `row_invalid(name)` is a linear scan of a short list. Repeats are not entered, because group members have no per-instance null and the leaf path already skips validity when `in_group`. I still have to confirm that `node_bits` gives the right width for Repeat and other non-record nodes at that depth. If it fails, the read reports unreadable, which is what the old lookup failure did.

I also keep the raw value of each row-level leaf as the walk reads it, in `held_`, a fixed array of name/raw pairs. This lets row-level relations be judged without decoding anything again. `check_row_relation` works like this. If the relation's field is invalid, nothing is checked. If the field's value was held and does not equal `relation.value`, the relation does not apply. Otherwise each operand that is not invalid has to be zero, and a non-zero operand gives `ReadFault::relation(field, raw, operand)`. When a value was not held, because the arrays overflowed or a relation names a field the walk never stored, it falls back to the existing `check_relation` over the whole scope. Correctness therefore never depends on the capacity of 32 invalid targets or 64 held values, except in one case. If `invalid_` fills up, later targets are not recorded, and those fields would read as values instead of nulls. I need to check that real schemas stay under 32 edge targets, or make overflow fall back to the old lookup.

I am choosing this over caching the existing `invalidated` helper's result per name. Caching would still need one name search per field, while the single pass over bit groups matches how the edges are actually laid out. Building an index when the schema loads would be cleaner, but the flag states are per-payload. The bits have to be read per row anyway, so this pass is the minimum work.

The `checked` expression changes to call `invalid_in_group` only when `in_group`. Outside groups, an invalid field has already returned null before that point, so the old call there was redundant work.

Tests should cover several things. A row with a flag that is active and invalidating should read the target as null, and the inactive state should read the value. An edge with `invalid_when_active` false is needed. A target inside a nested Record is needed. A row-level relation should fault on a non-zero operand and skip when the field is invalid, when an operand is invalid, and when the value differs. A bare single-item row with validity edges should be covered too. Finally, a relation on a field the walk did not hold should still fall back correctly.